On forms with dark panel colours, option buttons and check boxes lose their indicators. The style draws the round and square markers dark, so on a dark background users cannot see which option is chosen or whether a box is ticked. The indicators should stay visible on any colour a form sets, and show the chosen state clearly.

In syncView, when colours change for a button-like control, the code sets a bare style sheet of the form "color: …; background: …" on the widget. That colours the label text and the fill, but the indicator is still painted by the platform style, which draws it dark. On a dark back colour the ring or box disappears. The fix is to style the indicator itself from the control's own colours. I'll scope the sheet with a type selector, QRadioButton for Kind::OptionButton and QCheckBox otherwise. Through ::indicator I give a fixed 10px box with a 2px border in the fore colour and fill it with the back colour. The radius is 7px for a round option button and 2px for a square box. When checked, a radial gradient fills the centre with the fore colour, so both shapes show their state as a filled dot.

The disabled sub-control gets a gray border so a dimmed control still looks dimmed. A low-contrast colour pair will still be hard to read, but that follows from the colours the form chose. A test should cover an option button and a check box on a dark back colour, checked and unchecked, enabled and disabled, and check that the sheet uses the right selector and radius for each kind.